The menu test carries its own helper struct and a helper function in an anonymous namespace just to walk two menus. That is more machinery than one test needs, and it reads differently from the neighbouring tests, which are being tidied to compare Qt strings against plain literals. I want the test to say in one place what the menu bar must hold: two menus, "&Файл" and "&Помощь", with their items, object names, separators and no shortcuts, in position. Positions matter because the images are attached by position. The coverage must stay the same.

Today the test builds a MainWindow and checks that the menu bar has two actions with the right texts. It asserts that each has a menu, then hands each menu to expectMenu along with a list of Item pairs (object name, text). That helper asserts the action count, then for each position compares the object name, treats an empty text as meaning a separator, compares the text and requires an empty shortcut. It works, but the helper, the struct and the using-declaration take up more lines than the check itself. The ASSERT_EQ on the count also sits inside a void helper, where a failure only leaves the helper and the test carries on.

I'll fold everything into the test body. I'll assert both menus exist in one ASSERT_TRUE, then assert the counts up front: 5 items in the first menu and 6 in the second. After that, every index I use is known to be in range before any item is touched. Then one flat table of tuples gives menu index, position, text and object name for all eleven entries. A structured-binding loop checks each one. This matches the table-and-loop style of the layout test next door, and the whole test can be read top to bottom.

I considered keeping per-menu lists and looping over the menus instead. A single table with explicit positions is more direct, though, and it keeps the point of the comment visible: separators count as positions. I'll keep that comment and add that a separator is written as "" in the table. The separator check becomes "text is empty", done on the C string, so it still means the same thing as before. The failure messages also need to stay useful. The object-name mismatch reports menu/position, and the other checks report the name.

The other change is dropping QStringLiteral in favour of plain literals in the comparisons. This relies on QString comparing against const char*, which means ASCII casts must not be disabled. The sibling tests are moving the same way, so that is probably already fine. It also assumes the sources are compiled as UTF-8, since the Cyrillic texts now go through the const char* conversion rather than a literal built at compile time. A wrong encoding would show up as text mismatches, not as silent passes. I also write ui::MainWindow in full rather than keeping a using-declaration for a single use.

What the test has to pin down stays the same. There are exactly two top-level menus with their ampersand texts. Each has the exact item count. Every position has the expected object name, including the separators mnuHelpSep1 and mnuHelpSep2. The separator flag is true exactly where the text is empty. The visible texts are unchanged, and no item has a shortcut. Nothing in the window code needs to change for this.